The fuzz target for the recovery file reader barely tests anything past the integrity check. Recovery files end with a sha256 digest line, so almost any mutation the fuzzer makes invalidates the digest and the reader refuses early. The range checks and the write-and-read-back round trip that follow are therefore almost never reached. Mutated inputs should get through the digest check, so the parsing and validation behind it are actually fuzzed.

Right now LLVMFuzzerTestOneInput drops inputs larger than recovery::MaxFileBytes and decodes the rest once. On a refusal it only requires a non-empty message. On acceptance it checks pointCount and the column ranges, encodes the snapshot, decodes it again, and compares. The problem is the digest. The file ends with "sha256 " and the hex of its body, so a mutation anywhere in the body makes decode refuse. The fuzzer then spends nearly all its time on one refusal path.

My plan is to move everything after building the QByteArray into a `check` function in the anonymous namespace. The entry point calls it twice. The first call takes the raw input, which keeps the digest-refusal path covered. The second call takes a repaired input: I cut at the last occurrence of "sha256 " (or keep the whole input if there is none), hash that body with QCryptographicHash::Sha256, and append "sha256 ", the hex digest and a newline.

I could instead teach a custom mutator the format. Re-deriving the digest is much simpler and keeps the target independent of the rest of the layout. This probably depends on the digest line being exactly "sha256 <hex>\n" at the end, covering everything before it. That needs a look against the writer. Using lastIndexOf instead of the first match matters, because a body can itself contain "sha256 ". One edge case is that appending the digest line can push the repaired input past MaxFileBytes. That input should simply be refused with a message, which check already accepts. The round-trip assertions stay the same, so they now actually get exercised.